The controller discovery engine's packet handler decides how much of each HCI or BTstack event it may read using hand-written offsets and length checks scattered through one long function. That makes it hard to confirm that each event is read neither past its end nor rejected when it is exactly long enough. I want each event read only as far as its size reaches. A packet one byte short of the last field must be ignored. A packet that ends right after that field must be handled normally. The tests should cover both boundaries.

Today packetHandler dispatches every event inline. It reads fields such as the Command Complete opcode, the bdaddr of PIN Code and Link Key Requests, the inquiry responses, and the channel-opened and credits fields at literal offsets, with 6 written out for an address. Each length guard sits next to the read it protects, so the offset and the guard can drift apart. The existing short-packet test only covers some of these boundaries, and probably not the closest ones.

I'll give each event a small group of named offsets for the fields the engine reads, plus, except for the inquiry results, an `end` where the last read field finishes. Each event then gets its own handler that returns early when size is below where its read fields end. This ties the guard to the same constants the reads use. For the address requests, end is 2 plus NBRBluetoothAddressLength. For Command Complete it is the opcode offset plus two. The inquiry layouts, with and without RSSI, share one per-response size, and a static_assert enforces that. I'll also replace the literal 6 in pairToController and in pairedAddress_ with NBRBluetoothAddressLength. In the header I'll add the include for that constant, declare the handlers, and mark the setters as being for the benchmark and fuzz target only.

The test should pin down both sides of each boundary. A Link Key Request cut to 7 bytes must be ignored, just like the 5-byte one. Then a 5-byte Command Complete, a full PIN Code Request and a full Link Key Request must each produce their command. A Command Complete carrying opcode 0x0C45 must move the engine to Inquiring and send the inquiry command. All of this goes through feedGuarded, so any overread still trips the guard.